Screen readers announce the bed panel's "Старт загара" and "Сброс" buttons with only their visible text, and every panel has identical buttons. So a user relying on assistive technology cannot tell which solarium a button controls. Each button should name its bed number.

In the BedPanel constructor, m_start and m_reset are created with the plain captions "Старт загара" and "Сброс" and given object names, fixed geometry, and a disabled state. Nothing else tells assistive tools which bed they belong to. The panel knows its bed number from the constructor argument, so I can build an accessible name per instance, for example "Старт загара, солярий №%1" filled with bed. This follows the approach used in the other dialogs, where fields get a setAccessibleName alongside setObjectName.

I'm leaving the visible text alone because the buttons are only 100 and 44 pixels wide and longer captions won't fit. I'm also leaving the object names alone, since other code or tests probably find the buttons by them. A test should build panels for two bed numbers and check that their buttons report different accessible names that contain the bed number, while the visible text stays the same.